The whole-body local solver ("local_placo") keeps only the robot's own collision pairs in its collision constraint. Obstacles on the handle, whether added before or after the solver is built, are seen only by the post-step check, so a step that reaches into a box is simply rolled back instead of stopping at the margin. The hand stalls far short of where it could go. Obstacle pairs should be held at the same margin as the robot's own pairs. This should hold for obstacles added, moved or removed after construction, without rebuilding the solver.

Today `constraint_geometry()` copies the handle's geometry objects into a fresh `GeometryModel` and fills in only robot pairs. Without an SRDF these are the handle's pairs that touch no obstacle geometry. With an SRDF they are the full description's pairs minus the disabled ones, looked up by name in the handle's model, skipping pairs whose objects share a parent joint. Obstacle pairs are filtered out on purpose, and the constraint is built once in the constructor. So any obstacle is invisible to the QP. The only protection is the collision check after `solver_->solve`, which rolls the step back and logs "Solved qpos is in collision, keeping previous configuration". That is why the current test only expects the solver to eventually roll a step back.

I want the constraint to carry both sets. I split the robot-pair computation out as `robot_pairs()` and compute it once at construction into `robot_pairs_`. The SRDF branch re-reads the full description. Those pairs don't change when obstacles come and go, so there is no reason to redo that work on every rebuild. `constraint_geometry()` then copies the handle's objects, starts from `robot_pairs_`, and appends every handle pair with an obstacle on either side. It also records `handle_pairs_`, the handle's pair count at build time. That makes it non-const, which the header has to reflect along with the two new members and a `<vector>` include.

Obstacles can be added or moved after the solver exists, so something must notice that before each step. I add `follow_obstacles()` and call it in `solve_ik` just before `previous` is taken and the solve runs. It returns early when there is no constraint, either because avoidance is off or there is no collision model. Otherwise it compares the held geometry with the handle's. The geometry counts must match. Every object with `parent_joint == 0`, meaning fixed in the world as obstacles are, must keep the same placement. The handle's pair count must equal `handle_pairs_`. If any of these fails, it rebuilds the constraint through `add_self_collision_constraint` with the same margin and trigger. I could instead mutate the held geometry in place, and the wholebody solver does follow a geometry grown in place. But a move or a removal isn't a pure append, and rebuilding from the handle is simpler to reason about. I still need to check whether calling `add_self_collision_constraint` a second time replaces the old constraint in the solver or stacks another one. If it stacks, I need to remove the old one first.

Edge cases: a removed obstacle changes the geometry count and triggers a rebuild. A moved obstacle changes only a placement, which the per-object check catches. Robot objects on moving joints are skipped, so ordinary motion never forces a rebuild. `robot_pairs_` holds indices into the handle's model. That is probably fine as long as obstacles are appended after the robot's objects and removal doesn't shift robot indices. I should confirm that in the obstacle helpers. The post-step rollback stays as a backstop.

The class comment should now say the constraint covers the robot's pairs and every obstacle pair at the same margin, and follows later changes.

For tests, the rollback test should put the box right over the left hand. Every step then ends inside the margin, so each of several solves reports `in_collision` and leaves both the result and `engine().q()` at the start. A new test drives the left hand toward a box between it and the target, with the box added once before and once after construction. The hand should come up to the box without any rollback, and the obstacle clearance should stay above the margin and end near it. Once the box is moved away, the hand should no longer be held.